Two tests in the ConvertFolder suite put a single-line `if` directly in front of a gtest assertion macro (`EXPECT_EQ`, `ASSERT_EQ`) with no braces. That form is fragile: it can trigger dangling-else warnings and breaks the project's brace style. Both spots should use braced bodies, and neither test should change what it checks.

Two places use the braceless form. In HtmlFolderKeepsItsNamesAndEveryLinkLeadsToAFileBesideIt, the loop over `files` runs `if (file.ends_with(".htm")) EXPECT_EQ(reached.count(file), 1u) << file;`. In CorpusBooksKeepTheirScriptInEveryOutput, `if (epub) ASSERT_EQ(std::system(...unzip...), 0);`. gtest assertion macros expand to their own if/else switch statements. Some compilers warn about an ambiguous else when such a macro follows a braceless `if`. It also goes against a brace-every-body lint rule, which the project probably enforces. I could silence the warning or disable the lint rule for these lines. I'd rather add braces, because that fixes the cause and matches how the rest of the test code is probably written.

The bodies stay exactly the same, conditions and streamed messages included. In the second test, `ASSERT_EQ` inside the new braces still returns from the whole test body on failure, as it does now. There is nothing new for a test to pin down. The check is that the file builds cleanly under strict warnings and that both tests still pass with the same assertions. Other test files may have the same pattern and are worth a look.